Two test files each build FilterSpec values with their own identical copy of the same helper: set family, type text, frequency, and optional gain and Q, where NaN means "absent". The duplicates can drift apart. Tests should share one builder so every test constructs specs the same way.

Right now the stage-fit tests have a free function `spec(family, type, fc, gain, q)`. The filter-text writer test has a lambda with the same body inside `writerOutputReadsBack`. Both set `hasFrequency` to true. Both treat a NaN gain or Q as "not present", storing 0.0 and clearing `hasGain` or `hasQ`. The two copies are identical today, but nothing keeps them that way.

I'm moving the body into one shared test header, `FilterSpecs.h`, as `filterSpec`, and including it in both files. I'm keeping the local name `spec` as an alias (`const auto spec = filterSpec;`) so the many existing call sites stay as they are. That is better than renaming every call. `filterSpec` probably has to be a plain function or a lambda for `auto` to take it.

Other test files that build specs should probably move over too; that still needs a look. The shared helper has to keep the exact NaN behaviour, so the existing writer round-trip and stage-fit tests should pass unchanged.